When the device's answer to the occupy start is lost, garbled or unreadable, the transfer treats the fax as not occupied and never sends the release. The device may still be holding the fax for us and stay stuck. Whenever the device might hold the fax and the connection still stands, the release should be sent at the end of the transfer.

At present, ProbeNopAndOccupyStart retries while the answer is the busy NACK and breaks on anything else. Only a clean success sets faxOccupied_. OccupyEnd returns early unless faxOccupied_ is set, and FinishTransfer plans the release from FaxOccupied(). So when the occupy answer is anything other than an ACK, such as a timeout or an unreadable reply, nobody releases the fax, even though the device may have acted on the command. I'll track that separately in a new occupyUnanswered_ flag, which is true when the final status is neither a NACK nor QNL_ERR_DEV. A NACK is an explicit refusal. A device error means the connection is gone, and the occupation with it.

I'm keeping it as a separate flag rather than setting faxOccupied_. FinishTransfer still derives neverOccupied from FaxOccupied(), and that distinction should stay. ReleaseOwed() combines the two flags. OccupyEnd and both release-planning branches in FinishTransfer use it. ResetFlags and a successful send in OccupyEnd clear the new flag. A test that mutates answers at random should check that every run ends and that the fax is released whenever the connection stands.